When tarvo-run is killed with SIGKILL while it is saving a machine directory, the temporary file of the image it was writing stays in the directory. Nothing ever removes it, so repeated kills leave more and more hidden files beside the saved images. Each image should still be whole, either its old or its new content, and the next save of the directory should remove what the killed save left behind. It must not remove a temporary file that another save is still writing, nor a file that only looks like one.

A save probably writes each image to a hidden temporary file and renames it over the real one. That is why a kill never leaves a half-written image. But SIGKILL cannot be caught or held back, so no handler in the process can tidy up after it. The only process that can remove the leftover is a later save. So I want the save of a file to look for temporary files whose names follow its own pattern (a leading dot, the file's name, then lowercase hex) and delete them. It has to skip a temporary file that another save holds under an flock, and it has to ignore names with uppercase hex, a short suffix, another file's name or no leading dot. A unit test in the save-file tests can check that name matching and the lock directly.

I also want one end-to-end test, kept beside the other kill tests, that kills the real process at the bad moment. An inotify watch on the scratch directory reports IN_CREATE events. I count the dot-file creations and, at the creation chosen for the trial (register.bin, ram0.bin or ram1.bin, rotating with the trial number), I send SIGSTOP and then SIGKILL. Stopping first keeps the process from running on between my seeing the event and the kill landing.

The race can still be lost, because the save may reach its rename before the kill lands. A trial with no leftover is therefore just skipped. The loop runs at most 12 trials and stops after 3 that were caught mid-write. If none is caught, the test is skipped rather than failed. For a caught trial, I expect exactly one leftover and each file in kSaved to equal either its old or its new content. Then I run a fresh save, which must exit 0 and leave no leftovers. The scratch directory may need a helper that counts leftover temporary files, if it does not already have one.